Sizing the columns of a very wide table is slower than it needs to be. Each column label is first estimated and then often measured as well, even when the label's exact width could be had cheaply by summing pair widths. Column sizing should use that cheap exact width whenever it is available, so wide tables open faster.

In TableSizer::SizeColumns each column currently converts its label to UTF-8 and runs EstimateText on it. It then compares labelEstimate.width with column.BestEstimate(cells), or takes labelEstimate.exactOnly, to decide whether to measure the label or the cells first. The other side is measured only when it could still be wider. When UsePairWidths is on, labels.Measure can already sum one-line printable ASCII text from pair widths. In that case estimating first is wasted work, because the exact width costs about as much as the estimate. I'll add TextMetrics::Summed, which returns the size Measure would give when the text can be summed and nothing otherwise.

When Summed yields a size, I take its x as labelWidth and call column.Widest(cells, labelWidth, textOf). Widest then measures only the cells that could beat the label. I set widths[col] to max(cellWidth, labelWidth) plus margin and continue to the next column. Labels that can't be summed, such as non-ASCII text, multi-line text, or pairs disabled, still go through the estimate path. Because the new branch sets them as well, labelWidth and cellWidth move above it. A test should check that the summed branch gives the same width as the estimate path for ASCII labels, both when the label is wider and when a cell is wider.